When a mod loader install is running, the download indicator shows the loader's label the whole time. That includes the stretch when the loader is fetching its base game version. During that part it should name the game version whose files are coming down, the same way a plain version download does, so users see what is actually being downloaded.

Right now downloadVersion() checks m_loaderInstaller->isBusy() first and returns m_loaderInstaller->label() whenever that is true. So while the loader install has the version installer fetching the game version it depends on, the name shown is still the loader's, even though the files are that game version's. A plain version download names them by m_versionInstaller->currentVersionId().

Inside the loader branch, I take the game version from m_loaderRequest.gameVersion. If it is not empty, and m_versionInstaller->isBusy() is true with currentVersionId() equal to that version, I return the game version. In every other case I keep returning the loader's label, so the loader's own steps still carry its name. The equality check matters: a busy version installer working on some other id should not take over the label. An empty gameVersion falls straight back to the label. A test should pin down three cases: loader plus matching version fetch shows the game version, loader alone shows the label, and a mismatched id shows the label.